The port window refuses a serial device that another program holds, and the test helper program can impersonate such a holder with QSerialPort, with the tty's exclusive flag, or with an advisory flock. Some serial programs, however, guard the device with a POSIX record lock instead. The window does not detect that kind of lock today, and the tests have no way to create one. The helper should be able to hold a device that way, so the refusal can be checked against a real foreign process using that style of lock.

The helper takes a mode and a device. It passes "qt" to hold_with_qt, and it passes "exclusive" and "flock" to hold_with_fd. That function opens the device and then either sets TIOCEXCL or takes a non-blocking LOCK_EX flock. It prints "holding" and waits for stdin to close. On the window's side, lock_exclusively is being extended to probe with F_GETLK for another process's write lock, because a flock does not see a POSIX lock. The tests need a holder that takes exactly that kind of lock, or that probe goes unexercised.

I'm adding a "posix" mode alongside the others rather than writing a separate program, because it shares the same open, fail, print and wait path. In hold_with_fd I fill a struct flock with F_WRLCK, SEEK_SET and zero start and length, which covers the whole file, and take it with F_SETLK. F_SETLK does not block, which matches the LOCK_NB behaviour of flock, so a device that is already locked ends in the same "lock" failure and exit 1. The ternary keeps flock as the fallback, and main now routes "posix" to hold_with_fd. The usage line and header comment need the new mode too.

A POSIX lock belongs to the process and is released when the descriptor closes or the process ends. That means ending the holder politely or killing it both release it, and unlike the Qt mode no lock file stays behind. A test should start the holder in posix mode on a pty. It should check that the window reports the port as busy, and that the same port opens once the holder ends.